The main window is being rebuilt around the OpenGL view. The window should now see every key before the focused control, so navigation keys can drive the view, and it should be possible to build it without drawing the view, because the GUI tests run on the offscreen platform, which has no OpenGL. The edit-command window tests have to keep working after this. They should build a window that does not draw. The Delete-key test should still show that a key pressed in a list reaches that list and deletes there, whatever modifiers are held.

The fixture in these edit-command tests builds the window as MainWindow(context). The constructor now also takes a ViewDrawing choice, and these tests run offscreen, where OpenGL is not available. So the fixture should ask for ViewDrawing::None, the same way the main-window tests, the coll-command tests and the new view-window tests do. That keeps these tests about editing only, and leaves the drawn view to the tests that run under Xvfb.

The Delete-key test is harder. Until now the window installed its key filter on individual lists such as lbxColl. Now it installs one on qApp, so it hears every key event in the application first, and probably maps Qt keys to NavKey for the view. QTest::keyClick delivers a simulated, spontaneous key event. With an application-wide filter, that kind of event may be treated as coming from the keyboard, so where it ends up could depend on real focus and on the window being active. In an offscreen run neither is guaranteed, and that is probably what makes the result unclear. What the test means to check is narrower: when the list is the control with the key, the list acts on Delete.

So I will write a small helper. It sends a KeyPress and then a KeyRelease straight to the list with QApplication::sendEvent, carrying the key and the modifiers I pass in. The events still go through the application filter, so the window's key handling still runs, but the target is the list I name and not whichever widget holds focus. I prefer this to waiting for the window to become active or forcing focus before calling keyClick, because those make the test depend on the window manager. The helper takes the modifiers as an explicit argument, so the no-modifier case for the spheres list writes Qt::NoModifier instead of relying on a default.

The assertions stay as they are. With Shift and Control held, Delete on the second face leaves two faces, the material of the old third face now sits at index 1, and the list model shows two rows. On the spheres list, the scripted "No" to the question about recalculating bounding objects must be used up, one sphere must remain, and it must be the other sphere, with centre X equal to 9.